The hole generator has a helper called ReadHole. It does not read the file. It takes the hole the reader has already built, judges its sizes as drilling and milling use them, and shrinks it by the allowances left to stay. The model reader has its own ReadHole, which really does read the hole feature. Two functions with one name but different jobs make searches and reviews misleading. The helper needs a name that says what it does, with no change in behaviour.

Today Drill and MillHole each call ReadHole(job, tool, side, bottom, hole). Drill passes zero allowances. MillHole passes its clamped side and bottomAllow. The helper gives up through Reason when job.featureModel->hole is missing, then works from the HoleFeature's diameter and the rest. The reader's ReadHole takes a FeatureReading and an instance and returns a shared HoleFeature. The parameter lists differ, so both compile. But searching for ReadHole brings up both, and the helper's comment ("The hole's sizes and bottom") reads as though it parses them. I could leave the name and rely on namespaces or qualification to tell them apart. That fixes nothing for a reader scanning the code, though. A verb that says the hole is being shaped for the tool fits better, so I'll rename the helper to ShapeHole. I'll also reword its comment: it judges the model's sizes as they are used and shrinks the hole by allowSide and allowBottom.

This is a pure rename, so the signature, the body and the Reason texts all stay as they are. Both call sites in this file need updating. I still need to search the whole project for any other caller or declaration of the helper's name, and make sure none of them is the reader's function. While I'm in the related reader files I'll tidy some over-long lines and a stale comment, with no change in logic. For tests, the existing drilling and milling cases should pass unchanged, including the wording of the "wider than the hole" message. No new test is needed beyond confirming the build links.